When a record is kept as read, none of its references count toward the referred instances. An instance referred to only from a derived attribute or a value that did not fit looks unused. A unit merge then deletes it, and the record is written with $ in its place. Such references must count.

Today keepOriginal turns the kept record's tagged numbers back into ids. It binds each one with reference(..., false), so none of them count. That is right for the references the instance's values also hold, because counting those would count them twice. It is wrong for the ones no value took. A reference inside a value that did not fit, like VENDOR_MEASURE(#4), or one where the schema derives the attribute, is then held only by the kept text. The target's refcount stays at zero, and any pass that deletes unreferenced objects removes it. I keep the per-reference binding so substitutes and moves still follow. I add a step that gathers the numbers the values hold: object slots, selects and aggregates made for the record, and pending fixups for this instance that count. Each id of the kept record consumes one match, which I zero out since numbers start at 1. A reference with no match counts now. Gathering happens only at keep time, so plain reads cost nothing extra. Repeated references have to match one-for-one, not by presence.

The test reads three kept records. #2 has NAMED_UNIT(#1) inside a complex record. #3 has a non-fitting VENDOR_MEASURE(#4). #5 repeats #2 as a misfit value besides its unit. I expect #1 and #4 to end with refcount 1 and #2 with 3. The earlier test, which checks that kept references are not counted twice, must still pass.